Today a card file write only reports success or failure, and that is not enough. A failed rewrite of MAGCAL.INI or POSCAL.INI may have left the old content in place, or it may have left the file missing or half written. The calibration screens cannot tell the user which of these happened. Each error should say what the card now holds and whether the user needs to set or reset the offsets again. Zeroing the offsets after new displacement factors are applied must also go ahead even if a stop is requested, so the old offsets do not outlive the calibration they were set against.

Right now the device interface returns a bool from WriteCoefficientFile, WritePositionOffsets and ResetPositionOffsets. The test fake mirrors that with a single failWrites flag. When the flag is set, neither file write stores anything and every write returns false. ResetPositionOffsets in the fake zeroes hardware.positionOffsets unconditionally, even when it reports failure. That is wrong now that the offsets in memory are meant to follow what the card holds. A bool cannot express the case that matters most: the controller writes the old content back after a failed rewrite, and only a failed restore leaves the file damaged.

The interface is moving to a CardFileWrite result with three states: Replaced, Kept and Damaged. Each result carries a problem text. I'm keeping it as a small value type instead of an int code, because the calibration logic needs both Replaced() and Changed(), plus the message. ResetPositionOffsets gains an evenIfStopped flag, since applying new factors must zero POSCAL.INI even after a stop request.

The fake has to follow all of this. Every write goes through one helper that picks the state. A per-file writeStates entry wins first. Otherwise failWrites gives Kept, and anything else gives Replaced. The problem text is empty when the file is replaced and "<name> problem." otherwise, so tests can match exact messages. Stored coefficients, written offsets and the zeroed in-memory offsets only change when the write reports Replaced. The reset logs "reset POSCAL.INI to the end" when evenIfStopped is set, so a test can see which mode the caller used. failWrites stays for the blanket case, and writeStates lets one file fail while another succeeds. That split matters for the apply path, where MAGCAL.INI may change but POSCAL.INI may not.

Tests should pin down several things. Setting or resetting offsets with POSCAL.INI Kept or Damaged must report an error with the file's problem line, end with the right advice, and leave the in-memory offsets untouched. Applying factors must use the to-the-end reset. The reset must happen whenever MAGCAL changed, which includes the Damaged case and not only the Replaced case. The calibration code that builds these messages still needs a check against these expectations.